Several UI tests each build their own copy of the same fake signed-in login reply: one Hong Kong node and one VIP user with an expiry date. The copies differ only in whether the node is valid and in the expiry date. They drift easily and are tedious to read. Each test should state only those two facts and share a single definition of everything else.

In this test, fillSession builds a node object with isValid set to 0, builds a user whose period is thirty days from today, resets the session, points the API base URL at a local dead port, and applies a code-200 login result. The other UI tests repeat the same JSON almost field for field. One passes isValid 1 with a fixed 2099 date. Another only returns the reply object and never applies it. So the real variables are node validity and the period string. Everything else is boilerplate that must stay identical for the tests to mean the same thing.

I'm putting this in a shared test-support header under ui/support. It will have one helper that returns the reply from a validity flag and a period, and another that also resets the session, sets the base URL and applies the result. Keeping the two separate serves the test that needs only the reply object. Here I pass false and keep computing the date relative to today. That keeps the node invalid and the account unexpired, so connecting still ends in a message box. The helper must not change field names or values, or the existing test assertions will shift. Running the three tests unchanged should confirm that.